Copying an object from a creator's prototype, or through the zone's copy operations, duplicates the object byte for byte. When a class has members that own memory, such as a std::string or a std::vector, the copy ends up sharing that memory with the original, and dropping the zone frees it twice. Copies should own their own members. A class whose members cannot be copied should be refused with a clear error before anything is allocated.

Today `defineClass` passes `newClassRecord` only a placement constructor, and the zone's copy paths do a plain memcpy of the whole instance. So a prototype's long string buffer or vector storage ends up with two owners. The fix belongs at class definition time. There `ClassBuilder<C>` knows the C++ type, so I can hand the record a second hook that copy-constructs C from a source. When C is abstract or not copy constructible, for example because it holds a unique_ptr, the hook is null. The zone can then check for null and raise before it takes any memory. Keeping `construct` as it is and only adding a parameter keeps the change small.

A class built at run time may add variables past the C++ object. So the record also needs the size the C++ constructor covers. Past that point the bytes still get copied as raw bytes, and the isa pointer is written back afterwards. The new fields have to be carried through `Class`'s copy constructor and into phase classes, or split classes lose them. A test should make copies from a customized prototype that has a long string and a vector, and check that the copies' data pointers differ and that a change to one leaves the other alone. It should also check that a class with a unique_ptr member is refused with the exact message and that the population count stays the same.